When a connection to the PostgreSQL server fails, the error text returned to the caller comes straight from libpq. libpq can quote the part of the connection string it could not parse, and that part can include the password. Failed-connection messages should never carry the password, and should still say why the connection failed.

In open_pg, when PQstatus is not CONNECTION_OK, I take PQerrorMessage, trim it, and pass it to c->fail prefixed with "cannot connect to the server: ". The message may quote back fragments of the connection parameters. The name argument can probably hold a full connection string with an embedded password, and passwd is given separately, so either one can show up verbatim in the text. The fix belongs at this one point, before the text leaves the function. I use the project's existing secret-scrubbing helper from the client secrets header and hand it both name and passwd, rather than writing a local string replacement. That keeps one masking rule across the codebase.

The scrub has to happen before the auth check. That check searches the text for "authentication" or "password" to choose SQLITE_AUTH over SQLITE_CANTOPEN. So I still need to confirm that the scrubbed output never removes or adds those words in a way that changes the classification. An empty password should leave the message as it is. I also need to check how the helper treats a password that is a substring of ordinary words.

A test should feed a malformed connection string that contains a password and assert three things: the password does not appear in the error, the rest of the message survives, and a real authentication failure still maps to SQLITE_AUTH.